Ground evaluation of expression trees is slower than it should be, and it is about to run more often, since computed range bounds in declarations (for example `range R = 1..card(S)` or `x[1..n div 2]`) are being turned into numbers. Each node pays for a long run of text comparisons on its kind. Each array subscript builds an error-message string even when the lookup succeeds. I want evaluation to do less work per node and per subscript. The results must stay the same, and so must every error message, such as "'a' has no value at index 3" and "this array takes fewer subscripts".

Right now `GroundEvaluator::eval` reads the node's kind string and tests it against a chain of literals, one `==` after another, from "number" down to "minl"/"maxl"/"call". Anything that matches none of them falls through to `aggregate`. A late kind such as "call" or "range_specifier" goes through every comparison before it, and kinds handled by `aggregate` go through all of them. The indexed-name branch sits inline in that chain. It builds `"'" + n + "'"` and passes it as the `what` argument to `lookup_index`, so every subscripted access allocates a string that is only used if an error is thrown. The lowering is starting to evaluate declaration bounds and iterator ranges through this path, so these costs probably now show up across whole models.

For dispatch I will map each kind string to a small enum with one hashed lookup, a function-local static `unordered_map<string_view, Kind>`, and then switch on the result. The keys are string literals, so the views stay valid. A `std::string` converts to `string_view` when passed to `find`. Unknown kinds map to `Other`, break out of the switch, and still reach `aggregate`, so the fallback behaves as before. I could reorder the if-chain so the common kinds come first. That is fragile and still linear, so the map is the better choice.

For the error text, `lookup_index` will take the bare `name` and build the message lazily through a small lambda. An empty name gives "this array", and anything else gives the name in single quotes. Those are exactly the two forms the callers produce today, so every message keeps its text, but the string is only built when a throw happens. The unnamed subscript case passes "" and the named cases pass `n`. The header comment on `lookup_index` has to say what the parameter now means, and the header needs the new private method declared.

I am moving the indexed/subscript body into its own `indexed` method so the switch stays readable. Inside it I need to tell "subscript" from "indexed_name" again, so it re-reads `kind_of(node)` once. That comparison only runs for those two kinds, so the cost is small.

One edge case needs care. The old code chose the field by kind: "name" read `value` and "name_reference_index" read `name`. To share one case I am switching to `node.has(lit<"value">) ? value : name`. That is only equivalent if "name_reference_index" nodes never carry a `value` key and "name" nodes always do. I still need to check this against the parser's output. The other merges are straightforward. "number_literal_index" joins the literal case, "uminus" drops its temporary, and the two field-access kinds and the three call-like spellings keep sharing a handler.

Tests should pin down that every listed kind still evaluates as before. That includes the fallthrough to `aggregate` for an unlisted kind, and both name variants resolving through `env` first and `named` second. They should also check the exact error strings. A missing index on an env-bound array and on a declared array should both give the quoted name. A missing index on a `subscript` of an unnamed base should say "this array has no value at index …", and extra subscripts should give "… takes fewer subscripts". Finally, a tuple-keyed map lookup with several indices should still hit on the combined tuple.